Assembling polygon information does a search by halving through the polygon tables for both sides of every line, which is slow on large counties. I want these lookups to be faster. The rows found must stay exactly the same as today, including when a polygon key repeats in a table and when a key is missing.

Today AssemblePolygonInfoA calls FindTypeARecord for the left and right sides of each line. AssemblePolygonInfoS does the same with FindTypeSRecord and FindTypePRecord. That is two or more searches by halving per line, repeated over every line. A hash of each table's keys, built once before the loop, would answer each lookup directly. The catch is duplicates. When a key occurs once, the hash and the search agree. When a key repeats, the search returns whichever row of the run its probe meets first, not necessarily the first row, so a hash that keeps the first row could pick a different one.

I will wrap both in a small lookup. It uses the hash when the table's keys are unique, or when the caller says the search returns the first of a run. Otherwise it falls back to the search function. I pass false for the A, S and P tables because I have not confirmed that those searches return the first of a run. A missing key must still give -1.

The test should use a run of three equal keys and expect the middle index, 2, which is what the search meets first. It should also check a unique key at each end and a missing key giving -1.